When romup fails after the Flash erase has begun, the operator only sees a short error and the run ends. Nothing warns that switching off or resetting the modem now may leave it unable to start again. The output should say to keep the modem powered and give the exact re-load command to run.

Warnings about the firmware image should also appear just before the reprogram question, not at start-up where they scroll away.

In reprogram(), once REPROGRAM has been sent, a failed erase wait and a loader that does not answer READY to "X" both end through plain fail(). Firmware line rejections in stream_image do the same. Only the loader in the modem's RAM can still reach the Flash at that point. So each of these failures needs its message followed by the keep-powered advice and a "romup -c" command built from port_name, firmware_name and the listed line speed. I'll add a separate failing routine for this rather than a flag on fail(). The loader phase of stream_image runs before any erase, so it must still use plain fail(). A failed STARTUP comes after the loader has started and keeps plain fail().

I'll call warn_about_image just before the Y/N question. Dialogue tests should strip "Warning:" lines and expect the re-load hint, with port, firmware and 19200, after the erase and upload failures.